Every screen benchmark keeps its own private copy of the same small helpers: one that touches a table so its list is read again at the next drop-down, one that prints a screen row beside its bare-SQL row, and one that records a pass/fail verdict. The copies have already drifted; this benchmark, for example, does not quote the table name while others do. The benchmarks should share one set of these helpers, so that every benchmark touches tables, prints rows and judges results the same way and a fix reaches all of them.

In this benchmark, `touch` runs an UPDATE that sets rowid to rowid on the row with the smallest rowid. It splices the table name into the statement without quotes. The other register benchmarks each carry their own `touch`, and two of them quote the name. Some of them also have a `row` helper that prints "screen:" and "bare:" lines, and one adds a median-under-100 verdict. Here a `verdict` lambda adds the step, both medians, the label "worst < 100" and the test `t.worst < 100` to `answer`. Every screen needs the same cache-busting touch and the same reporting, and copying it per file is how the quoting difference crept in.

I'll point this file at the shared comparison header. `touch("obreiros")` and `touch("ReciboslancamentosOB")` become calls to the shared table-touching helper, which probably quotes the name as two of the other copies did. Quoting doesn't change these lookups: the names are plain identifiers, and quoted identifiers are still matched case-insensitively, so the mixed-case `ReciboslancamentosOB` resolves to the same table. The verdict lambda stays as a lambda, so its call sites don't change, but its body delegates to a shared worst-case check with a threshold of 100. That check has to keep the label "worst < 100" and compare the worst time, not the median.

The other benchmarks switch to the shared drop-down helper, but I won't do that here. Its bare query orders by rowid. The bare queries here, "SELECT nome, rowid FROM obreiros" and "SELECT Ficha, rowid FROM ReciboslancamentosOB", have no ORDER BY, and their rows carry their own labels and feed the worst-time verdict. So I keep `measure` with 20 runs and change only the touch. Before trusting the output, I'll check that each drop-down still re-reads its list after the touch, so its time doesn't collapse to a cached result, and that the table shows the same rows and verdict labels as before.